`zezido convert` accepts several inputs but converts them strictly one after another. A folder of short clips leaves most cores idle, because each conversion scales poorly across threads. I want a multi-input run to convert several inputs at once, share the cores among them without oversubscribing, and stay within available memory. A `--jobs N` / `-j N` option should cap concurrency, and `--jobs 1` should keep today's behaviour. Results should print as each input finishes. A failing input should be named while the others still convert, and Ctrl-C should cancel every running conversion, leaving nothing partial behind.

Today the convert command walks its inputs in order. Each input gets a single progress line and an `exportItem` call, and inside that call the codecs and scaler take one thread per core. That suits one large file. With many small clips it wastes the machine: x264 and the decoders do not keep eight cores busy on a 256×144 clip, so a batch takes roughly the sum of its parts.

The obvious shortcut is to launch N exports in parallel and leave each with its default threading. That multiplies codec threads by N and oversubscribes badly. So the engine needs a thread budget per export. I'll add `ExportOptions` with a `threads` field, where 0 keeps one per core, and an `exportItemWith` entry point. `exportItem` stays a thin wrapper, so the workspace is unchanged. The value reaches the job's `threads` and the encoder params. The CLI then decides a shape, `batchShape(inputs, cores, jobs)`. By default that is one job per input up to the core count, with the cores split among the jobs and at least one thread each, so jobs × threads never exceeds the cores. A lone job keeps threads 0, as before. Edge cases go in a table: 0 inputs, a single core, `--jobs 1`, `--jobs` larger than the input count (clamped), and `--jobs` larger than the cores (honoured, one thread each). Parsing must reject `--jobs 0` and `-j two` with the usage exit status.

Memory is the other limit. A batch of large sources could exhaust RAM, so each job gets an estimate of its footprint from its input size, and the run gets a budget. `JobSlots` admits a job only while both the slot count and the memory budget allow it. A job larger than the whole budget must still run when nothing else does, otherwise it would wait forever.

Output ordering changes too. A single `Console` writes whole lines under one lock, so concurrent messages never interleave. With several inputs at once, a terminal gets one redrawn line for the whole run. Off a terminal there is no progress at all, just each result line as it finishes. Tests therefore compare stdout and stderr as multisets of lines, not in order. Two inputs whose outputs collide in `--out-dir`, such as `clip.mp4` from two folders, must be caught at planning time. The second one reports "Another input of this run writes …" instead of racing to write the same file. The usage text and header comment need rewriting to say all of this.

Testing byte equality is subtle. With a bitrate, x264's VBV reads other frame threads' progress, so multi-threaded runs are not reproducible even alone. I'll size the batch at `av_cpu_count()/2 + 1` inputs so each job gets exactly one thread. Then each batch output should match `exportItemWith` on the same plan with one thread, byte for byte. Against a normal single-input CLI run, I can only compare probed codecs, dimensions, sample rates and duration.

Further tests cover the failure and cancellation paths. A mixed run needs junk, a trim past the end, a missing file, a colliding twin and two good inputs. It should exit with the failure status, print only the good paths, leave only those files, and name each bad input with the engine's message. A SIGINT test starts two long inputs and one quick one with `--jobs 3` and interrupts once the quick path appears. Both long inputs should report AbortError, the status should be interrupted, and the folder should hold only the inputs plus `quick.webm`.